Saving a titled document checks the title but then looks up the install folder a second time instead of using the one it already has. The document should be written to that folder with one lookup, so the lookup's side effects and any failure handling happen only once per save.

Today saveMeDocFileString validates the title, showing "Title is too long or None!" when it is bad. It then hands off to saveMeDocFileString_2, which declares its own local folder and calls installFolder(&folder) again before building the file name through palm::safeFileName. The first function already holds a folder value, probably from its own installFolder call. That value is thrown away, and any prompt, alert or failure inside installFolder can probably happen twice in a single save.

I will move the writing part into a private writeMeDoc(folder, text, name) and declare it in the class header next to installFolder. saveMeDocFileString calls it directly with the folder it already has. saveMeDocFileString_2 keeps its signature and behaviour: it looks up the folder and writes only if installFolder succeeds. I keep that signature instead of adding a folder parameter, because other callers probably still use the two-argument form. The helper must keep the empty-file-name check.

A test should confirm that a valid titled save calls installFolder only once and writes into that folder. It should also confirm that saveMeDocFileString_2 writes nothing when installFolder fails, and that a name palm::safeFileName reduces to empty is still rejected.